Printed report pages sometimes show text wider than its box, so it runs into neighbouring fields or gets clipped. Nothing lets a test catch this. Tests need a way to see every text the report engine draws, with its box and the space it really takes, so they can flag overflowing texts. When no test is watching, normal rendering must stay as fast as it is today.

Today, Relatorio::desenha draws a text item by setting the font and pen and calling p.drawText with the area, the item's flags and textoDe(item). No record of where the text landed or how wide it turned out is kept. A test can only look at finished pictures, and those don't show overflow. I'll add a process-wide hook, an ObservadorTexto std::function declared in the header. DefineObservadorTexto installs it and hands back the one it replaces, so a test can restore the old one. I keep the hook in a function-local static rather than a namespace-scope global, which avoids static-initialisation-order trouble. Passing it through each report would mean touching every report class, so I don't do that.

In desenha I compute the text once, draw it, and only if a hook is set and the text is non-empty do I measure it. I measure with QFontMetricsF on the painter's device with the same flags, so the measurement matches what was drawn. Both rectangles are band-relative, so I translate them by util.left() and y to put them in paper coordinates. That matches the header's promise. A test should install a hook, render a report with a deliberately long caption, check that the occupied rect's width exceeds the box, and then check that restoring the previous hook works.